When building a song database, some content can silently be lost or changed on the way to the handheld, for example a --name that has to be converted to the handheld's character set. Users want a strict mode, --strict, that writes nothing and fails the build when anything would be lost, so no lossy database is ever produced unnoticed.

Right now Run parses --name through MakeDatabaseNameArgument, which turns it into the handheld's character set and puts the result in build.name. Once that is done, the UTF-8 text the user typed is gone. So if a warning should say the name changed, the build step has nothing to compare against or quote. I keep the original string in build.nameArgument, right next to build.name. The build can then report the before and after, and it does not have to guess back from the converted bytes. I set build.nameArgument before the `!build.name` error check. On that path it is harmless, because we return EXIT_STATUS_USAGE straight away.

For strictness I add --strict as a flag on buildCommand that sets build.strict. I don't put it in the destination option group, because it applies whether we write a file or install. The code that enforces strict, collecting warnings and refusing to write, still needs to be done in the build code. Tests should check that --strict with a name needing conversion fails and leaves no output file. They should also check that without --strict the build succeeds and the warning shows the name as typed.